The spy library that stands in for the skin library can apply one skin, or every skin in turn, and log any refusals. It cannot show how the program looks under high contrast. Wine always reports high contrast as off, so there is no way to take a high-contrast screenshot in our test setup. When an extra environment variable is set, the spy should make both the program and the real skin library believe high contrast is on. It should also let the main window react to the switch.

At present `relay` reads the skin setting, loads the real library's `SkinH_AttachRes`, and either applies skins 1 through 33 followed by the given one, or applies the single skin whose number was given. Nothing in it touches accessibility state. Under Wine, SystemParametersInfo always answers that high contrast is off, so both the program and the real library keep drawing the normal look. I check a new environment variable with `GetEnvironmentVariableA`. When it is set, I install the fake high-contrast hook from the shared win32 test support header on two modules. The first is the executable, from `GetModuleHandleW(nullptr)`. The second is the real library, held in `real`, because it probably asks the system on its own behalf. Both hook objects are allocated with `new` and never freed. The spy runs once per process and the real library stays loaded, so the fake has to stay in place for the rest of the run.

The program may have cached the contrast state before the spy runs, so flipping the answer is not enough. After the skins are applied, I look up the main window by class `TarveskMainWindow` and title `Tarvesk`. If it exists, I send it `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` so it re-reads the setting as it would after a real switch. A missing window is simply skipped. The test for this should produce a screenshot where the main window is drawn in its high-contrast form.